Several places temporarily point a connection's response at a local header and restore the old one by hand. This is repeated, easy to get wrong, and leaves the pointer dangling if an early exit skips the restore. The connection's response should always be put back reliably.

Right now TemplateSection::send saves c->response into `previous`. It points c->response at the stack header `h` while client_write sends the wire, then assigns `previous` back. The directory listing, the tunnel challenge paths and the fetch record follow the same hand-written pattern. If any of that code ever returns or throws in between, the connection keeps pointing at a header that has already gone out of scope. Ownership is also muddled: respond frees c->response with http_header_free, so a borrowed pointer and an owned one look the same.

I'll split ownership into owned_response, managed through connection_respond and connection_response_clear. Temporary bindings go through a scoped ResponseBinding declared in header_write.h. Here I put the binding in a block around client_write only, so the page header is no longer the response when the debug log reads c->ip afterward. An RAII guard fits better than a helper function that takes a callback, because the fetch record has to rebind across a loop. Tests should check that c->response reads back as the earlier value after send, including when the previous value is null.